The matting Laplacian is always built with a fixed regularisation of 1e-5 on the window colour covariance. Users cannot choose a smaller epsilon, which follows colour edges more closely and gives sharper mattes on fine detail. Make epsilon a matting parameter that reaches the Laplacian build. 1e-5 stays the default. A Laplacian cached for one epsilon must not be reused for a run with another.

At present the Laplacian code hard-wires kRegularisation as 1e-5 / 9 and adds it to the covariance diagonal in windowBlockWeights. Neither computeLaplacian nor computeLaplacianFromBytes has any way to change it. I'll expose epsilon in the header as kStandardEpsilon and pass it as a defaulted trailing parameter, so existing callers keep the 1e-5 behaviour. The defaulted parameter comes after `control`, which fits how callers already pass RunControl. In the implementation, computeRows takes epsilon and stores epsilon / 9 in each thread's WindowRowInput, instead of using a global. Each thread already keeps its own input, so this is cheap.

The engine precomputes a shared Laplacian, and MattingJob::laplacian currently returns it whenever it exists. If the user changes epsilon, that cached Laplacian is stale. So the planes need to record their epsilon, set on both the degenerate path (width or height 2 or less) and the normal path. The job then compares it with m_params.windowEpsilon() and rebuilds on a mismatch. The exact equality check is fine because both values come from the same parameter. laplacianOfImage and precomputeLaplacian have to forward the epsilon. Tests should check three things: the default result matches the old output bit for bit, a smaller epsilon changes the affinities, and a mismatched cache triggers a rebuild.